Reading a table resource out of a damaged module file is not safe today. If the module's resource entry, or the data it points to, claims an offset or size that runs past the end of the file, the loader reads from wherever that points. Such a module should simply be refused with the usual "not found" result (4), the same as a missing resource.

Win32Env::LoadModuleResource loads the file as data and calls FindResourceA. For a hit it then calls LoadResource, SizeofResource and LockResource, and copies whatever the pointer and size give. The loader trusts every offset in the image. So a corrupt IMAGE_RESOURCE_DATA_ENTRY, with a huge data address or size, or a language-directory entry offset pointing far outside the file, sends SizeofResource or the copy into memory that is not the file. I plan to check bounds myself. The handle of a module loaded as data is the view's base address, with the low bits marking the kind of load. VirtualQuery on that base gives the committed region. I bound everything by the smaller of the file size and the region size. Both the HRSRC entry (the size of an IMAGE_RESOURCE_DATA_ENTRY) and the final bytes/size must fall inside that span, and the check must not overflow. When a check fails I set ERROR_RESOURCE_DATA_NOT_FOUND and return 4. I save the last error right after a failed FindResourceA, so FreeLibrary can't change it. To get the file size, I switch the attribute check to GetAttributes.

The test takes the existing built PE and overwrites, one at a time, the data entry's address, its size, and the language-level entry offset with large values. Each damaged file must give 4 rather than a crash or garbage.